Several files each define their own private copies of the same settings names. The lower-case "zelvora"/"settings" pair for saved state is spelled out in the filter dialog, the main window and the filter reader. The "Zelvora"/"Settings" pair for directory locations appears in the main window and the file locations dialog. The mouse-only check box class is also duplicated word for word in the filter dialog and another form. If any of these copies drift apart, filters or paths will silently be written under one key and read from another. Each name and the check box should have a single shared definition.

Right now frmFilter keeps its own anonymous-namespace constants, Application set to "zelvora" and Section set to "settings". Form_Load reads the filter states with them and Command1_Click saves the states with them. Another file reads the same keys with the literals written inline. frmMain keeps its own copy of the state pair, plus AppSettings and SettingsSection for the directory keys, and frmFileLocations repeats that directory pair. These only agree because the strings happen to match. The state pair is lower-case and the directory pair is capitalised, so an edit to one copy could easily break the link between where a filter is saved and where it is read back.

My plan is to use shared names everywhere: StateApplication and StateSection for the state pair, and DirectoriesApplication and DirectoriesSection for the directory pair. frmFilter's settings calls will use these names in place of its local constants, and the other sites change in the same way. I keep the two pairs as separate names rather than merging them, because they really are different stores. Collapsing them into one would move saved paths or filters to new keys. frmFilter probably picks up the shared names through headers it already includes, but that still needs a check.

The MouseUpCheckBox class moves to shell/MouseUpCheckBox.h, and frmFilter plus the other form include it. The class compares checkState() before and after QCheckBox::mouseReleaseEvent. A mouse click therefore fires the callback with the new state already applied, while the space bar does not fire it. That behaviour has to stay exactly as it is. A test should check that a filter saved by Command1_Click comes back from ReadFilters and from Form_Load unchanged. It should also check that a click on the check box calls the callback once, and that a key toggle does not call it.